The assessment looks only at the case's own budget, with no account of its group. The group's debt, net savings and short-term operations are left out of the indicators, the borrowing capacities and the ten-year debt projection. For a case that has a group, every figure shown is therefore too optimistic or simply wrong. All three should reflect the consolidated group.

Right now assess computes the indicators from the shown case's figures, its limit and the previous indicators. It passes them unchanged to currentVerdict, capacityFigures and projectionFigures, and none of those steps know about a group. The group's debt never reaches existingDebt in the capacity figures. Its savings never reach the savings condition, and its short-term operations never reach the constant debt in the projection. So the capacity, the verdict and the projection all describe the entity on its own.

I'll keep the own indicators as they are computed now and derive the group from the shown case and those indicators. Then I'll consolidate the two, so the verdict, the capacities and the projection all start from one consolidated set. The group also has to go to capacityFigures and projectionFigures. The reason is that the consolidated indicators alone don't separate the pieces those functions need. Capacity needs the group's debt and its savings beyond revenue, and the projection needs the short-term debt it holds constant.

projectionFigures gets a defaulted group so that other callers keep working. capacityFigures now requires a group, so any other caller of it needs a look. I'll also return the group in the Assessment so the display can show it.

A test should check two things. A case with an empty group must give the same verdict, capacities and projection as before. A group with debt must lower the debt-based capacity, and one with short-term debt must raise the constant debt in the projection.